Other programs, such as desktop notifications or media controls, have no way to show Quarvel's icon, because nothing gives them a path to it as a file. They should get the icon both from a build tree and from an installed tree, and get nothing when no icon exists.

Right now the helpers next to HelpPagePath and TempFolder can locate the program folder, the help page and temporary files, but none of them locates an icon file. Anything outside the program that needs an image path, rather than a QIcon held in memory, is left without one. The icon sits in two places. In a build tree it is quarvel.png beside the executable. In an installed tree it follows the hicolor layout, under ../share/icons/hicolor/256x256/apps/, and is named after the application id net.tolvaneglobal.Quarvel. I plan to add both names as text constants and try the two candidates in that order.

When a candidate exists, I return its canonicalFilePath. That turns the ".." into a clean absolute path, which is what other programs can consume. When neither exists, I return an empty string, so callers can skip the icon rather than pass along a bad path. I won't make up a third fallback. A test should cover three cases: the file beside the program, the installed-tree file, and the result being empty when both are missing.